Splitting chapter lines into sentences and warning about over-long lines only work on a whole SourceBook that is already in memory. Other parts of the tools are being moved to handle a book line by line as it is read: the plain-text reader now feeds a sink, and character repair works one line at a time. Sentence splitting and the long-line warning need to follow. They should be usable on a single line as it arrives. Their results and messages must stay exactly as they are today.

Today splitIntoSentences(SourceBook&) walks every chapter. For each line it calls sentenceRanges. A line with at most one range is copied through whole, and any other line is cut into part() pieces. The result replaces chapter.lines. longLineWarnings does a similar walk. For every line longer than kLongestLine it builds a warning that gives the character count, adds the --lines sentences hint when sentencesSuggested is set, and puts the line's startColumn in column. Both loops sit inside the whole-book functions, so a caller that only has one SourceText at a time cannot use them.

I'll move each loop body into a per-line function: a splitIntoSentences overload that takes a SourceText and appends to an output vector, and addLongLineWarning, which appends to a Diagnostics. The book-level functions then become thin loops over these, so both paths share the same code. I considered a per-line function that returns a vector, but appending to a caller-owned vector avoids a temporary for every line, and it matches the existing checkSourceLine(line, found) style. The overload takes its line by value, so the book loop can move each line out of chapter.lines. That is fine because chapter.lines is overwritten right after. The single-range path moves the line too, where the old code copied it. Both new functions go in the header with comments.

Tests should check two things. Splitting through the single-line overload must give the same texts, paths, lines and columns as splitting the whole book, including a line with one sentence or none. The warning must fire only above kLongestLine (a line of exactly that length gets none), with the same wording, the hint when asked, and the start column.